When an album is regenerated and most pictures are unchanged, writing each "Skipping …" transcript line and checking each picture's sized images builds and throws away many temporary strings. For large albums this is needless work. The output should stay the same, only cheaper to produce.

Today, in PublishAlbumOriginals, the skip line for an original whose recorded source, source stamp and copy stamp all match is built by concatenating kPictureStepIndent, the text, the path, the target and " EXISTS." into one temporary std::string. That string is then handed to transcript.AppendLine, which copies it again into the transcript's text. Transcript is gaining an AppendLine overload that takes the pieces as string_views and appends them directly, and this call is one of the hot skip paths that should use it.

The line must read exactly as before: the same pieces in the same order, with the same spaces and parentheses. The overload still has to count characters per piece and add the CR LF, so length_ should come out as it would for the joined string. A test should check that the transcript text and length for a skipped original are identical to the single-string form.